Once a window shows a menu bar of its own above the page, its web view is no longer the window's direct child. The helper that finds the main web view then misses it, and anything that depends on reaching the page breaks. It should find the page whether or not the window has its own bar.

Today `main_view()` walks the application's windows and takes `gtk_window_get_child` as the web view only if that child is a `WebKitWebView`. `WebWindow::show_menu_bar` now reparents the page into a vertical box, with the popover menu bar prepended before it. For such a window the direct child is the box, so the check fails and `main_view()` returns null.

I could go through `web_window_of`, as the menu code now does. But this helper may run where that linkage is unavailable, so I still need to check whether it can rely on it. A plain widget walk is self-contained. It descends by first child and scans siblings at each level, so it covers both layouts: the bare page, and the box holding bar and page. While the box also holds the bar the page comes after it, so a check of the first child alone would miss it and the sibling scan is needed. Both loops stop as soon as a view is found, and the window is still unreferenced. A test should fetch the main view after a window-specific menu bar is shown and after it is cleared.